Two keyboard test fixtures each keep their own private table that maps key names written in braces (such as {Enter} or {Esc}) to a key and its modifiers. The tables have drifted. One spells the reverse tab "Backtab" and the other "BackTab". Each also knows keys the other does not: one has Alt+K and Ctrl+Del, the other has Ctrl+Tab, Space, F5 and F7. A scenario written for one fixture can silently mean something else, or nothing, in the other. I want both fixtures to read the same set of key names, spelled the same way, so a keystroke script means the same thing wherever it is used.

In this test, `press` walks a key string. Any text in braces is looked up in a function-local static `QHash<QString, QPair<int, Qt::KeyboardModifiers>>`, and a hit is sent with `QTest::keyClick`, casting the int back to `Qt::Key`. A name that misses is treated as a button caption: the code searches the screen's `QPushButton`s for it and presses the match with the space bar. The other fixture has its own anonymous-namespace `named()` returning a `QHash<QString, Press>`, where `Press` is a struct holding a `Qt::Key` and modifiers. Its entries overlap with mine but are not the same list, and it spells the reverse tab differently.

Neither fixture is wrong on its own. The trouble is that there are two lists. I plan to move a single table into a shared header, `common/widgets/KeyNames.h`, exposed as `peltest::namedKeys()`, and have both lookups call it. Each entry carries `key` and `mods` the way the other fixture's `Press` does. That lets me call `QTest::keyClick(at, it->key, it->mods)` directly, with no cast and no `QPair`. I could instead make one fixture include the other's table, but these fixtures should not depend on each other. A neutral shared place is cleaner, and it is where a future third fixture would look.

Taking one spelling means this file has to follow it. I go with "BackTab", to match the other fixture's table. The part that bites is the fallback: an unknown name is not an error here, it is taken as a button caption. If I left "{Backtab}" anywhere, it would go hunting for a button called "Backtab", and the test would fail in a confusing way or do the wrong thing. So the `VOUCHER` macro changes to `{BackTab}{BackTab}`, and so does the comment above `press` that documents the names. The rest of the case table still needs a look for any other "{Backtab}".

The shared table must also carry everything this file uses, which the other fixture's list did not have: Alt+K and Ctrl+Del in particular, next to Enter, Esc, Tab, the arrows and BackTab as Key_Backtab with Shift. In the other direction, this file gains names such as Space, F5 and F7. A brace name that matches a key now wins over a button caption. The captions I press are Japanese, like 閉じる, so a collision is unlikely, but it is worth knowing.

For tests, the existing scenario table in this file is the pin. Every case should still drive the screens exactly as before: vouchers typed from the day field, the Alt+K and Ctrl+Del cases, closing without a change. The other fixture's scripts should behave unchanged as well. If the shared table misses a name this file needs, the affected case fails on a missing button rather than passing quietly. A small check that every name used in both fixtures resolves through `namedKeys()` would probably be worth adding.